The settle time before each sweep point is hard-wired at six periods. That suits a loudspeaker measured through the reference resistor, but users measuring well-damped devices wait longer than they need to. Users of sharper resonances cannot wait longer at all. Users should be able to choose the number of settle periods per point on the command line, within sane limits, and keep the current default.

Today MakePlan settles each point for std::max(kSettleCycles, ceil(floor / period)) whole periods. kSettleCycles is a constexpr fixed at 6, and the floor is kSettleSeconds, or kFirstSettleSeconds for the first point. Nothing in PlanOptions can change it, so the trade of speed against exactness is fixed. I will drop the constant and add a settlePeriods field to PlanOptions, defaulting to 6.0 so existing plans come out identical. Its comment should say why six: it lets a resonance of Q up to about 3 decay to 1e-4 before detection. A plain field fits better than a second constant, because options already flow through PlanOptions and get validated in MakePlan next to --level.

The value may be fractional, and settleFrames must still be whole periods, so I use ceil(o.settlePeriods) before the max against the time floor. The floors still apply, so a small value cannot starve the first point of its AC-coupling settle. I reject values outside 1 to 1000 with a PlanError that names --settle, written so that NaN fails too. The header comment now has to refer to settlePeriods. The command-line parser probably needs a --settle option wired to the field, which I still have to check. Tests should pin down a few things. The default plan should be unchanged. A value like 2.5 should round up to 3 periods where the floor does not dominate. The first point should still respect kFirstSettleSeconds. Values of 0.5, 1001 and NaN should throw.